The design dialog grows too tall to fit on a small screen or on a screen with display scaling turned up. The gamepad settings group is the main cause. It puts every mappable button on its own row, so it is tall, and it sits beside the key list, which makes the left column of the dialog taller still. The dialog should stay low enough to fit on such screens without losing any setting. The gamepad box should be more compact, and the dialog should spread its groups so that no single column gets tall.

Today PadSettingsBox lays everything out in a three-column grid. Its addRow lambda always puts the label in column 0, the field in column 1 and an optional unit in column 2. The two line edits take rows 0 and 1, and then each of the kButtonCount button combos gets its own row starting at 2. Three fixed help labels follow, spanning columns 0 to 2, and column 2 takes the stretch. With six buttons (A, B, X, Y, LB, RB) that comes to eleven rows. In the dialog, the box stands next to the keys layout inside the left column.

I'll give addRow a column argument so rows can hold two pairs, and put two buttons on each row. Button b goes to row 2 + b / 2 at column (b % 2) * 2. That puts the first button of a row at columns 0/1 and the second at 2/3. Because of that, the unit label next to a line edit has to span columns 2 and 3, since column 2 now also holds second-column button labels. The help text starts at row 2 + (kButtonCount + 1) / 2 so an odd button count still rounds up. It spans four columns, and the stretch moves to column 3. With six buttons the combos take three rows instead of six. The other option was a second column of button boxes placed beside the whole box, but changing the grid keeps one addRow helper and keeps the buddy labels working.

The dialog layout changes along with this. The gamepad box moves under the background picture in the right column. The OK/Cancel row moves to the bottom of the left column, and the keys layout goes straight into the left column with no horizontal wrapper. That splits the height more evenly between the two columns. I should check that tab order still makes sense now that the box has moved, since it is still built after the other widgets, and that mnemonics like "Repeat a&fter" don't clash with others in the dialog.

For tests, I'd check that each combo and each line edit still has its label as buddy. With an even and an odd kButtonCount, the help labels should start on the row right after the last button row and not overlap anything. The dialog's sizeHint height should also come out lower than before.